A large text file whose every line ends with CR, a blank, then LF is valid text, but reading it is far slower than reading the same file with plain CRLF endings. The time grows with the square of the lines per block rather than with the file's size. Such files should read in linear time, and the tests should cover a file where every line carries a CR that is not a fault.

Today HandleLines asks NextSuspect for the first suspect byte in the block. NextSuspect first runs memchr for a NUL across all of [p, end) and then looks for a lone CR before that point. When a suspect line passes, because its CR only comes before the blanks that end it, the loop calls NextSuspect(next, end) again. That repeats the NUL search over the rest of the block. With a passing CR on every line, each line rescans up to the whole block, so the cost is quadratic. Plain CRLF never triggers this because a CR before LF is skipped and never becomes a suspect.

The first NUL in a block does not move, so I search for it once per block, and only when loop->checked is set. I narrow the helper to NextLoneCr, bounded by that NUL (or end), and after a passing line I call it from next up to the same bound. Reading still stops at the first NUL, and a lone CR right before the NUL or at the block's end is still reported. In the large-file test I add a text whose every LF becomes "\r\t\n", expected to load with no fault. It sits next to the CRLF case, and the comment above the test needs updating to mention it.